The trackbar and the status line follow recorded frames (records), so the thumb's end and the "Frame n / count" text do not line up with the pictures the player actually shows. For the H.264 fixture that means 76 records for 75 pictures. The trackbar should show pictures instead. The first picture should sit at the left end, the last picture at the right end, and the ones between in proportion. A thumb left where a refresh put it should name the same picture again, so that seeking from the trackbar lands where the user expects.

Today the trackbar position comes from frame counts. TrackbarPosition and DisplayedFrame work on records, and a thumb release calls SeekFrameForThumb against m_iFrameCount. Because the count includes records that are not pictures, the last picture never reaches the right end. I want a pair of pure functions beside those. PictureTrackbarPosition scales a picture index by kTrackbarRange / (pictureCount - 1) and rounds down, so picture 0 maps to 0 and pictureCount - 1 maps to kTrackbarRange. PictureForThumb goes back to the nearest picture by adding kTrackbarRange / 2 before dividing. Rounding down one way and to the nearest the other way makes the round trip stable, as long as every picture has at least two trackbar places. The product needs 64-bit arithmetic once the counts reach millions. Counts of 0 or 1, negative pictures and pictures at or past the end all clamp to an end. The thumb-to-record step then belongs to the agent, which knows which record a picture starts at, and the main frame's refresh takes its picture from the agent instead of guessing from buffered bytes.

The unit test should fix the end values (0 and 1000 for a 1000-wide range) and in-between values such as 143 of 1500 giving 95 and 37 of 75 giving 500. It should include a case with a count in the millions, the degenerate counts, the round trip where the range allows it, and the nearest-rounding split (thumb 5 of 75 pictures gives picture 0, thumb 7 gives 1). The stepping tests have to read "Picture n / count" instead of "Frame".